The FLV status display keeps two timers running all the time: a 10 ms state poll and a 1 s clock. They start when the window opens and keep ticking even when the FLV engine isn't chosen, or when it is stopped or paused. That wakes the application a hundred times a second for nothing.

These timers should run only while a tick could change what the user sees. The status and time texts must still appear as promptly as they do now, and must still track the programme list and its current row.

Right now the main window starts 当前播放状态 at 10 ms and 实时时钟 at 1000 ms, and both run for the life of the window. The existing test FlvTimersActOnlyWhileTheFlvEngineIsActive only checks that their ticks do nothing unless 选择框1 is checked. So the ticks are cheap, but they never stop. Nearly all of them are wasted: with another engine chosen flvStateTick and flvTimeTick do nothing, and with the FLV stream stopped they just write the same text again.

The quick fix would be a longer poll interval. That makes every text late. Gating the timers on 选择框1 alone still leaves the 10 ms poll running while nothing is loaded. I'd rather make the display event-driven wherever an event exists, and poll only while the stream is live.

The events are these:
- the FLV control's stateChange signal, if it has one;
- 选择框1 being toggled;
- changes to 节目列表框's model (reset, layout, rows inserted, removed or moved, data changed);
- currentRowChanged on its selection model.

Each event recomputes the status text from the FLV state prefix and the current programme name. It then starts or stops the timers to match. The constructor stops both timers, so the window design test must now expect no timer running at start while still checking every interval. The P2P monitor and the ad window's timers get the same treatment at the same time.

The states need care.
- Loading, buffering and playing run both timers at their old intervals, 10 ms and 1000 ms.
- Paused rests the state poll but keeps the time clock, because a seek while paused still moves the time.
- Stopped shows the time once more and then stops both timers.

There is a subtle point once the timers can rest. Today another engine's late handler might write " 播放结束" into 状态标签, and the running poll would overwrite it within 10 ms. With the poll stopped, that text would stick. So while 选择框1 is checked and the poll is idle, a textChanged on either label writes the FLV text back straight away. That write-back re-enters the refresh, so it needs a guard flag, and it should skip setText when the text is already the same.

The list view can also be given a new model. The old model's and old selection model's signals must be disconnected and the new ones connected. I plan to re-check this on each FLV event, which means a swapped model is followed from the next event onward. The test should pin exactly that behaviour and not promise anything sooner.

The new test in this file walks through the whole lifecycle:
- No timers run before any engine is chosen.
- Checking 选择框1 shows the stopped text and the time at once, with the timers still idle.
- A row change updates the name.
- A stateChange to loading starts both timers at 10 and 1000.
- A poll tick then picks up NetStream.Buffer.Full as playing, and a time tick updates the label.
- Pausing leaves only the time clock running and writes the FLV text back over an outside one.
- Stopping shows the last time and idles both timers, and a reset of the time label is undone.
- Refilling the list and replacing its model are both followed.
- Choosing another engine stops both timers and leaves outside texts alone, even on a later stateChange or row change.